The software renderer samples every texture trilinearly from a full mipmap chain. Some textures, such as the sky and the star coronas, are only ever drawn larger than their images, and on those the mipmap lookups cost a share of every fragment for nothing. Coronas are also additive squares that fade to black well inside their edges, yet their full squares are filled anyway. I want these cases to cost less with no visible difference. Textures that some object can draw smaller than its image must keep trilinear filtering. Additive layers should not spend fragments where they add only black.

Today CreateTexture builds or receives a full mipmap chain for every texture and sets trilinear minification on it. Nothing later revisits that choice. The upload cannot know how the scene will use the image. That only becomes clear once the scene script's objects are loaded, and by then the filter is fixed. For a sky sphere or a corona billboard that never shrinks below its image, the mipmap level lookup is pure overhead per fragment.

So I want the filter decided from the scene's uses instead of at upload. Each texture gets two flags: whether some object draws it, and whether any such object may draw it smaller than its image. MinFilter turns these into a filter: GL_LINEAR only when the texture is used and nothing may shrink it, trilinear otherwise. Trilinear stays the default, so unused textures and anything uncertain keep the old behaviour. NoteTextureUse records one object's use. It changes the GL parameter only when the outcome flips, and it restores the previous binding so callers see no side effect. An object with no texture of its own draws whatever the object before it left bound. I track that as the last noted texture, which ResetTextures must clear. Id 0 and ids missing from the registry are ignored. The loaders in the object code still need a look. Each kind has to report its texture and whether it can shrink it, and I expect the sky, env spheres and coronas to report no shrink.

For the corona corners I considered just shrinking the square by a fixed factor. That would be guesswork and would clip any image that reaches further. Instead I compute, at JPEG load, an outline enclosing every non-black texel. The reach of bilinear sampling and of scaling to a power of two is added as a margin of two texels of the smallest power-of-two side that upload could use. Only the outermost coloured texels of each row matter for the hull. I bound them with sixteen support lines at even angles and intersect neighbours to get a convex polygon. If colour lies near the border, repeat wrapping would carry it across, so I return an empty outline. I do the same for a corner that falls outside the unit square, and an all-black image also yields an empty outline. TGA textures get no outline at all.

The outline is only valid under narrow conditions. The blending must be additive and the image untiled. The env mode must be modulate or replace, so black stays black. Only the first level may be sampled, and that last condition is exactly MinFilter returning GL_LINEAR. That ties the two halves together. The billboard side checks all of this before drawing a partial square, and it needs a square-part drawing routine alongside DrawSquare, which I still have to confirm or write. FindTextureById lets it map the bound GL name back to the registry entry.

Edge cases worth noting: a texture used both as sky and as a plain shrinkable billboard must stay trilinear, whatever the order of the objects. The mayShrink flag is sticky for that reason. A bare object following a corona inherits the corona's texture and can shrink it. But if another textured object comes between them, the bare one inherits that other texture instead.

Tests should pin down the carried scene's filters: the sky and corona images become linear, while the star surface, flashes and particles stay trilinear. A table of small scripts should cover sky, corona and env-sphere alone and combined, a plain billboard mixed in, a bare sphere after a corona with and without an intervening texture, and an empty script. Each case should check MinFilter, the GL parameter when it is linear, and that no GL error occurs.